Networked matches only work on the built-in arenas. If the host picks an arena file or a random maze, the joiner has no means of building the same walls. Its own set-up may differ, for example FORTS, so the two sides end up playing on different ground. The host's arena choice should reach the joiner: a file's grid, and a maze's seed, generator version and size. Both sides should then build identical walls and meshes and play a whole match to the same result. The network match tests should cover both cases.

The network match test fixture already plays whole matches between a host and a joiner, including one through a lossy relay. Every test runs on the built-in arenas. The helper that sets up a shot calls PlaceFacing with kPointBlank, which puts the shooter and the victim facing each other in open ground. That assumption only holds on OpenField, Maze and Forts. On a grid arena, an arena file or a generated maze, a fixed placement may land a tank inside a wall or leave a wall between the two tanks. The scripted hits would then miss, and a whole match could never finish.

The other parts of the work are the wire set-up and the arena screen. SetupOf sends a maze as seed, version and room counts, and an arena file as a packed grid. The joiner's UseHostsArena rebuilds the arena from that, and StartOf now reads respawn points from the arena. The tests have to prove that the joiner's rebuilt arena matches the host's. So that the check means something, the joiner must have chosen something else for itself.

The shot-setup helper needs a placement that knows about grids, so I'll write Place. When arenaGrid is absent, it falls back to PlaceFacing as before. On a grid it converts twice kPointBlank into a cell count using CellSize and rounds it. It then scans rows for two cells that far apart where the tank fits in both ends and every cell in between is walkable. Any wall in that span would stop the shell. The shooter goes at yaw 90, the victim at yaw -90. If no such pair exists the test fails with a clear message instead of mysteriously timing out. I considered using the arena's respawn points, but there is nothing to show they are close enough, or in a straight line with no walls between, for a reliable point-blank hit. Scanning the grid works for any layout.

PlayWholeMatchOnAGrid connects with a chooser for the host's match options, then checks the result in several ways. Both sides must have a grid and the grids must be equal. The wall boxes must agree one by one and must not be empty, because an empty list would make the comparison pass for nothing. Comparing the grid alone is not enough, because the meshes are built afterwards. So I also compare the bounding box and mesh buffer count of the "arena" node's mesh on each side. MazeSeed must match across both sides, and it must be non-zero exactly when the choice is RandomMaze. Then the whole match plays through and no drops may be recorded.

There are two tests. One uses the Custom arena named "Courtyard", which I expect is among the game's custom arenas. If it isn't, ChooseArena falls back to FORTS and the grid assertion will catch that. The other uses RandomMaze with whatever seed the host picks.

The joiner has to be set up differently from the host, so Connect must accept a settings callback that applies only to the host's options. That seems to be what it does, but it needs a check. The fixture also needs <cmath> for std::lround and <functional> for std::function, and both includes need a look.